Sharing an exact .ssif with its two .m2ts streams works for the single-image command. It now needs to hold up for batch runs and be provable in tests that mean something. Batch output should report each .ssif it stores once. Users also need a `--no-share-ssif` switch, on both `image` and `batch`, that gives back the old full-copy layout. The current 3D test asks 7-Zip to read .m2ts streams built from thousands of extents. 7-Zip cannot follow those, so that check cannot be trusted. Splitting these concerns keeps each guarantee checked by a tool able to check it.

The one 3D sharing test today writes a movie with 2500 extents of at most 3 units each and images it with `image`. It checks the result through the UDF reader, 7-Zip full extraction, udfinfo and `verify`. It then streams the .ssif and both .m2ts files through `SevenZipStreamMatchesSource`. At that extent count each .m2ts file entry cannot hold all its allocation descriptors. It continues them in allocation extent descriptors, and 7-Zip does not follow those. So the per-file 7-Zip check on the .m2ts streams asks a question 7-Zip cannot answer. The .ssif is the exception, because when shared it is one run of blocks. The test also carries a size expectation on the image. That expectation is only meaningful if the streams dwarf the image's fixed structures, and the first anchor alone sits 512 KiB in.

I am splitting the concerns rather than loosening one test. The first test keeps the `image` path and every reader, but with 60 extents of up to 300 units. That is roughly 110 MB of streams in a few dozen extents each. Overhead stays under 1 %, and the file entries need no continuation. I drop the per-file 7-Zip stream loop from it. The whole-tree 7-Zip extraction stays, and so does the "is stored once, shared with 00001.m2ts and 00002.m2ts" line from `verify`.

The thousands-of-extents case gets its own test. It uses 2500 extents of one unit each, which is the shape real 3D clips have. It has two clips, {1, 2} and {3, 4}, so that sharing is exercised more than once in a single image. I run it through `batch -o out` rather than `image`, since batch is the path that also needs coverage. Batch probably settles sharing first with the cheap probe and then with the full proof; the sharing tests nearby pin that probe-then-prove split. Each shared clip should produce a line of the form "00001.ssif stored once with 00001.m2ts and 00002.m2ts: " on stderr. I match on that prefix only, leaving whatever follows free. The UDF reader must match the source byte for byte, and 7-Zip reads only 00003.ssif. udfinfo must exit cleanly, and `verify` must report 00003.ssif as stored once.

The opt-out test runs both `image` and `batch` with `--no-share-ssif` on the default movie. `image` takes the output path last, while `batch` needs `-o out` inserted after the command name. Both land on out/movie.iso, so I remove it between iterations to keep the second run honest. I use `SCOPED_TRACE` so a failure names its command. For this test, "the old layout" means four things. Stderr mentions no "ssif" at all. The image is at least as large as `FolderBytes` of the source, which is true only if the .ssif is stored in full. The UDF read still matches. `verify` succeeds without printing "stored once".

Something else needs a look. The `batch` command must accept `--no-share-ssif` and print the per-clip stored-once line. `image` must accept the switch as well. `verify` must phrase its stored-once message for 00003.ssif the way the new test expects. `TThreeDMovie` needs a `Clips` field taking pairs of clip numbers. If the fixture does not already have that, it has to gain it.

The assertions to pin down are these. Sharing is reported per clip in batch output. Streams made of thousands of extents read back exactly through our own UDF reader. The shared .ssif reads back through 7-Zip. With the switch, no .ssif is shared, and the size bound proves the full copy. I avoid pinning the text after the colon on the batch line, and I avoid asserting exact image sizes.